Our settings reader gets stuck or misbehaves when the settings path is not an ordinary file. A named pipe nobody writes to blocks the program at open, and a link to an endless device keeps reading forever. Every read should give the defaults at once, and nothing should be written over such a path. Separately, the usage log keeps thousands of counters in one section. Today it reads and rewrites the whole file once per key, and it loses keys past the key-list size bound. Many keys should be read in one pass and written in one rewrite, without losing any.

Right now readLines opens the path with std::ifstream and splits it with getline. That open has no way to avoid waiting, so a FIFO with no writer blocks it. Nothing checks what kind of thing the path is, so a symlink to /dev/zero is read without end. Apart from bad names, writeString refuses only when readLines fails and access(F_OK) succeeds. A reader that never returns never gets that far. A folder is also a concern: depending on how ifstream treats it, it might read as an empty file and then be written over.

I am replacing the stream with a plain open using O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, followed by fstat on the descriptor. Anything that is not S_ISREG reads as missing. With O_NONBLOCK the FIFO open returns at once. fstat sees through the link, so the /dev/zero case is rejected before any read. After that I read the whole file in chunks, retry on EINTR, and split on '\n' myself. The split has to give the same lines getline gave: a final newline adds no empty line, a blank line in the middle is kept, and the CR strip and BOM removal stay as they are. Checking with stat before the open would leave a gap between the check and the open, and it would not solve the blocking open anyway. Checking the descriptor handles both. The refusal to write moves into a small helper, unwritableThere. Anything present under the path that readLines rejected counts as unwritable, and writeStrings and deleteKey both use it.

For the usage log, a loop over writeString costs one read and one rewrite per key, which adds up with thousands of counters. I am adding writeStrings. It validates each entry the same way writeString does and skips the bad ones while remembering to return false. It reads the file once, groups the edits by section using lowerAscii and keeps the order in which each section is first named, then replaces the file once. Within a section, the first existing line of a key is overwritten, in line with findKey. New keys go after the section's last non-blank line, and a later entry for the same key replaces an earlier one. The trap is that insertions made directly would shift the indices of later sections. So I collect them in a map keyed by original index and merge at the end, with entirely new sections appended last. writeString becomes a one-entry call to writeStrings. If every entry is invalid, the file is left alone.

On the read side, readKeys followed by one readString per key means one read per key, and readKeys stops at kKeyListBytes. I am adding readSection, which returns each key once (the first occurrence, as readString does) with its value cut by utf8Prefix to kMaxValueCharacters. Both it and readKeys go through a shared readSectionBody.

To make pass counts testable, I am adding process-wide atomic counters. One goes up on every successful open in readLines and the other on every successful rename in replaceFile, and static accessors expose them. The usage log code itself still needs to be switched to readSection and writeStrings. I have to check where it loops per key.

The tests should run each non-plain case (FIFO, folder, link to /dev/zero) in a child process with a timeout. They should check that every read gives defaults, that writeString, writeStrings and deleteKey all return false, and that the inode and mode are unchanged. They should also cover a section far past the key-list bound being read whole and written back with the file's layout intact. Finally, a usage-log test should compare read and rewrite counts for thousands of counters against an empty section, expect exactly one rewrite at start and one at end, and confirm that no counter is lost.